The wizard window test fixture sets up a simulated RAD Studio 10.3 without the Bpl and Dcp package output folders that a real installation has. Only the build-step tests add them, for themselves. Every wizard test should start from a realistic installation, so that a test which reaches the compiler finds the folders it writes into.

Today the WizardWindow fixture's setup builds a simulated RAD Studio 10.3 under Scratch()/Studio20 with bds.exe and rsvars.bat and installs it, then hooks UiApplication().OnException. The common directory gets no Bpl or Dcp subfolders. The WizardBuildStep subclass creates those two folders under SimulatedCommonDir(20) after installing its own IDE. Any other wizard test that drives the window as far as a build therefore runs against an installation that is missing the folders the compiler writes to. That is a gap in the fixture, not in the product.

I will create both folders with platform::ForceDirectories in the base fixture, right after InstallSimulatedIde, and update the header comment to say so. Then WizardBuildStep's own copy can go. It removes the simulated IDEs and reinstalls at a different root, so I need to confirm that SimulatedCommonDir(20) does not depend on that root. If it does not, the folders made by the base setup still serve the subclass. ForceDirectories should tolerate folders that already exist. The existing build-step tests should keep passing unchanged.